The zone and area edit dialogs each build their own day-card combo box when a week-distribution cell is double-clicked. The two copies have already drifted apart: only one carries the explanatory comment. Both dialogs should share one implementation so that they cannot diverge further.

Today ZoneEditDlg::on_weekDistrib_itemDoubleClicked and AreaEditDlg::on_weekDistrib_itemDoubleClicked do the same steps. Each creates a QComboBox, ties it to the cell with setEditedCell, and fills it from ui->daycards. Each makes the cell's card current through findText, which gives -1 and so no selection when the cell is empty or its text matches no card. Each then installs the box with setCellWidget and gives it focus. The only difference is the comment about the first added entry becoming current, which only the zone copy has. I will move these steps into the shared editor helpers, next to setEditedCell and markField. The helper takes the table, the cell and the card list, and returns the combo box. Each dialog still connects currentTextChanged to its own wdCellEditComplete, because the slots differ. That is why the helper only returns the box and leaves the connection to the caller.

The header needs forward declarations for QComboBox and QListWidget, and the source file needs their includes. The order inside the helper has to stay the same as before. The current index must be set before the box is installed and before the caller connects, so filling the box never triggers wdCellEditComplete. A test should double-click a filled cell and an empty one in both dialogs. It should check that the matching card is current for the filled cell, that there is no selection for the empty one, and that the box has focus.